When the server starts with files already sitting in the watched folders, it waits a full interval before converting them. Within a pass, files are handed out in listing order, so small files in a burst queue behind long ones. Files already waiting at startup should be converted right away, and a pass should finish its quick files first so most of a burst is done sooner.

Today `run()` settles leftovers, maybe starts watching folders, and then enters the loop. `waitPhase()` paces each folder by its `FolderWait`, so the first listing only happens once the interval runs out. In `pass(k)` the names go out in whatever order `folder.list` gave them. I want two opt-in switches on `ScanCycle`, `passAtStart()` and `lightFilesFirst()`, both off by default, so existing behaviour does not change. For the first, I mark every entry in `waits_` as `due` before `conversion_->begin()`. I am assuming `waitPhase` already honours `due`, and I still need to confirm that. For the second, right after `list` and `leftFreshFiles`, I call a new `FolderPasses::orderLightestFirst(names)`.

The ordering belongs in `FolderPasses` because it already holds the listed sizes in `listedStamps_`. The sort key is `WeightOf(extension)` first, then size. A name with no stamp counts as size 0. I use `stable_sort` so that files with equal weight and size keep their listing order. Tests should cover three things: with `passAtStart` set, the first pass happens with no interval wait; names come out sorted by weight and then size; and ties keep their listing order.